The quantity dialog checks the requested amount against stock using floating-point numbers. A figure too long to be any real stock can slip through this check or be misjudged. The check should compare whole units exactly, and any such oversized number should be refused as exceeding the stock.

Right now cmd_OK_Click hands both the typed quantity and the in-store label to kestrel::sql::wholeQuantity. That function takes the whole part as a double and treats empty or unreadable text as 0. It then refuses anything at or below zero or above stock. The sale code no longer offers wholeQuantity. Quantities now travel as whole units through fmt::parseQuantity, which returns an optional qint64. This dialog should use the same parser so it agrees with what the sale will actually store. I'll include the formats header in place of the Sale statement header.

The edge cases need some care. An empty box parses to nothing, and a number too long for the parser also yields nothing. Both of those should count as asking for too much, so a missing value fails the check. Stock that fails to parse falls back to 0. A test should pin down several inputs: empty text, "0", a value equal to stock, one unit above stock, and a very long digit string. Each should either get the not-enough message and reset the box to the stock figure, or pass.